When the flash image is copied next to the user, an interrupted or failed copy can leave a truncated file under the real output name. In an offline run that is the user's output file, and otherwise it is the image copy. Either way, anyone who later picks it up gets a corrupt image that looks valid. The copy should either appear complete under its final name or not appear at all.

Right now write_image_copies calls plat::copy_file straight onto the destination name. In the offline path that destination is run.output_name, and otherwise it is IMAGE_COPY_NAME. Both paths first delete an existing IMAGE_COPY_NAME, and the offline path also deletes NO_DLM_FILE_NAME. But if the copy itself dies partway, whatever bytes were written remain under the final name. The error print and REPORT_AND_EXIT don't clean that up.

I'll write to a sibling name, the destination with ".part" appended, and call plat::rename_file only after the copy succeeds. If either step fails I delete the temporary file and return false, so both callers keep their existing failure handling unchanged. I'm not putting cleanup in each call site because there are two of them and they need identical behavior. One thing to check is whether plat::rename_file replaces an existing target on every platform. On Windows a plain rename fails if the target exists, and run.output_name is probably not pre-deleted. A test should make the copy or the rename fail and assert that neither the final name nor the ".part" file is left behind. It should also confirm that success produces only the final file.